Every station name is stored twice: once in its row of the station table and again as the key of a separate hash map of name to row. Each entry in that map is its own allocation, so a lookup chases a node before it reaches the row. Station names are looked up for every station added and for each name resolved, so this shows in memory use and load time on large surveys. I want the name index to be lean, holding no second copy of each name. Behaviour must not change: a duplicate name is refused, an unknown name gives 0, and a reset empties the index.

Today `AddStation` checks `name_index_` for the name. It then clears the scratch member `current_station_`, sets its name, and pushes a copy into `stations_`. Finally it emplaces another copy of the name into an `std::unordered_map<std::string, int32_t>` with a transparent hash. `StationIndex` finds the name in that map and returns 0 on a miss. So every name lives in two `std::string`s, every entry costs a map node, and `ResetTables` just clears the map. The obvious fix the map suggests is to key it by `std::string_view` into the rows. That would leave views dangling once `stations_` reallocates, because short names sit inside the moved strings. So I keep only row numbers in the index and compare against `stations_[row].name`.

I use open addressing with linear probing over a power-of-two `std::vector` of small slots. Each slot holds a row and a 32-bit tag taken from the high half of the name's hash. The tag is a cheap filter before the string compare. Row 0 is already the "no row" placeholder, so a slot with row 0 means empty and needs no separate flag. A reset fills the index with 64 empty slots. After each insert I grow once the count exceeds half the slots. Because the table is at most half full, a probe in `FindSlot` always reaches an empty slot, and the loop needs no bound. `GrowIndex` doubles the slot vector and replaces every entry, recomputing each hash from the row's name. The old tags stay valid because they depend only on the hash. `FindSlot` returns either the matching slot or the empty slot where the name belongs, so `AddStation` can insert without a second probe. `StationIndex` then reduces to returning that slot's row, which is 0 on a miss.

There are edge cases. Where `size_t` is 32 bits, the shift leaves the tag at 0. That only weakens the filter, since names are still compared. An empty name hashes normally. The new record is built locally and moved in, so `current_station_` and the `ClearStation` call go away. I still need to check that nothing else uses `current_station_`, and that `FindStation` and other callers rely only on `StationIndex` and `AddStation`. The header has to swap `<unordered_map>` for `<cstddef>`. The source file needs `<functional>` for `std::hash` and `<utility>` for `std::move`.

Tests should add enough distinct names to force several doublings past the first 64 slots, then check that every name maps back to its own row. They should check that a duplicate add returns false and leaves the station count unchanged, and that unknown names give 0. After `ResetTables`, earlier names should give 0 and can be added again.